Today a write to the local knowledge store waits without limit when another process holds the store lock. That process might be a job stuck on a document, or one that was stopped. When that happens the app hangs. A write should wait only a bounded time, then fail with a clear message that another process is writing the store and the user should try again later. Once the other process ends, writes should succeed normally.

At the moment lock_store_for_writing asks StoreLockTaker::take with support::LockWait::Yes, so it blocks in the kernel until the holder lets go. If the holder never ends, for example a stopped process or a parser job that runs long, the caller never returns. The only failure text it has is "the lock was held after the wait", which the user can't act on. I want the caller to pass a wait duration and get a bounded outcome. The kernel's blocking lock has no deadline, so instead I'll loop. Each pass calls take with LockWait::No, returns the lock as soon as take gives one, and otherwise sleeps a short pause (50ms) until a steady_clock deadline passes. Then it fails through lock_failure with a timeout text that tells the user another process is writing and to try later. A retry loop also takes the lock within one pause after the holder dies, with no signal handling or alarms. Every existing caller of lock_store_for_writing now needs a wait value, and those still need a look.

The test should use a real separate process. I'll spawn flock on store.lock in its own process group and poll try_lock_store_for_writing until flock clearly holds the lock. A 300ms wait must then fail with the exact full message, "锁定本地知识库失败: " followed by the busy text, and no sooner than 300ms. After I SIGKILL the group and reap it, a 5s wait must take the lock.